The syntax lexers for HTML, CSS and JavaScript are supposed to cost time in proportion to the length of the line they colour. Nothing checks this today. A lexer that scans ahead, or searches for an end tag or a closing quote, can go over the same stretch of a line many times and become quadratic, and nobody would notice until a long line in a real file froze the editor. The lexer tests and the fuzzer need a way to see how much of each line a lexer actually reads, so they can catch such a scan. Ordinary builds must run exactly as fast as now.

Today every lexer entry point, lexJs, lexCss and lexHtml, takes a bare std::u16string_view. The shared helpers startsWithNoCase and endOfQuoted take one too. Indexing, find and find_first_of all go straight to the view, so nothing records how many characters were looked at. The coming work makes a one-line cost problem more likely. HTML gains title and textarea text and data-block scripts, each of which searches ahead for its end tag. CSS gains a look ahead for a nested rule, nestedRuleAhead, which reads forward to a '{', ';' or '}'. A test that only checks the tokens would pass even if one of these scans ran again from every position.

I want to wrap the view in a small Text class in the lexer support header. Its operator[] counts one read. Its find and findFirstOf count every character from `from` up to just past the match, or up to the line's end when nothing is found. For a string find, "just past" means the match position plus the needle length. A zero-width case, where the end is not beyond `from`, counts nothing. substr stays free, because the tables only receive words the lexer has already read. Counting those again would charge some characters twice and blur the measure.

The counter is an inline thread_local, compiled in only when TAVELIN_LEXERS_COUNT_READS is defined. Otherwise countReads is an empty inline function, so an ordinary build does the same work it does now. I prefer wrapping the text to putting counters inside each lexer loop. One type covers every access, including reads added later, and a lexer cannot skip the count by accident. thread_local lets fuzzing or tests running on several threads measure each line on its own.

Text converts implicitly from std::u16string_view, so callers that pass views keep compiling. The lexers take Text by value, since it is one view wide. The helpers take const Text&. Inside the lexer classes, members such as CssLexer's text_ become Text, and each raw view call has to move to the wrapper: find_first_of becomes findFirstOf. Any code still reading through a plain view copy would escape the count, so each lexer still needs a look for that. Text::npos mirrors the view's npos so comparisons keep working.

A test built with the macro should reset charactersRead, lex a long line, and check that the count stays within a small constant times the line length. That ratio should stay flat as the line grows. The inputs should include long lines that trigger the new scans: repeated selectors that never reach a '{', an unterminated <title> or <script type="text/template">, and long unclosed quotes. The fuzzer should make the same check on each input.